The test sources have drifted from the project's formatting rules. Include lists are not sorted by path: "shell/MainUI.h" sits between foundation headers, and "TestSettings.h" sits in the middle of the list. Several lines also run past the column limit. The test sources should read as if the formatter had just been run on them, and behaviour should stay exactly the same, so that real changes stand out in review.

In this translation test, the include block interleaves "shell/MainUI.h" and "TestSettings.h" with the foundation headers. The formatter wants them in alphabetical path order, so MainUI follows Translation and TestSettings comes after WidgetTranslation. Two lines in MainWindowFollowsTheLanguage are too long. One is the `english` QStringList initializer. The other is the EXPECT_EQ that compares `window.Commands()->item(i)->text()` with `TTranslation::TermFor(...)`. I wrap the list into aligned rows of three, which matches the layout used for `captions` in the main window test, and I break the EXPECT_EQ after its first argument. Nothing in the strings, their order or the loop over language codes changes.

I am not hand-tuning the code to dodge the wraps, for example by adding helpers or renaming. The goal is output the formatter reproduces, so the next run leaves these files untouched. The same treatment applies to the other test and CLI sources: sorted includes, wrapped assertions and re-aligned trailing comments. One string literal splits awkwardly at "User " / "Database ", but the concatenated text is unchanged. Reordering the includes should be harmless, though it is probably worth confirming that no header relies on being included after another. The existing tests are the check: they should still build and pass unchanged.